The build command writes a self-extracting archive by copying a stub executable and appending the archive, and the result always looks exactly like the stub. It has the stub's icon, the stub's version information (or none), and whatever execution level the stub's manifest asks for. People who ship these archives want them to look like their own product in Explorer and in the file's properties dialog, and some installers need administrator rights from the start. The build command should let the maker give the archive an icon from a .ico file, set the standard version strings, and ask for administrator rights.

Today BuildCommand reads the stub, checks through the overlay start that it is a plain, stripped image, and then writes the archive after it. Nothing touches the stub's resources, so every archive carries the stub's icon, version block and manifest unchanged. BuildRequest holds the inputs, the stub path, the PackOptions and a few flags, and options are parsed through the kBuildOptions table. Each entry there has a help text, an optional group heading and a handler that fills in ParseState.

I will collect everything about the program's identity in one StubIdentity value inside BuildRequest, coming from a new stub_identity header. That keeps parsing separate from the work of rewriting resources. There are three options: --icon FILE.ico, --version-info KEY=VALUE (repeatable), and --admin. The first of them opens a new help group, so they appear together in the help. The KEY=VALUE parsing goes into AddVersionString rather than the lambda, so that unknown keys, a missing '=', and FileVersion or ProductVersion values that don't start with a number are rejected in one place. Those are reported with the kExitUsage code, because they are mistakes on the command line. The rewrite itself is a single ApplyStubIdentity call, made after the overlay check and before the archive is written. It runs only when identity.Changes() reports something to do, so a build without these options leaves the stub byte-for-byte as it was. Because it runs after the overlay check, we never try to patch a stub that we would refuse anyway. A failure there (an unreadable .ico, a stub without a resource section, a new image too large) is reported with kExitFailure.

Tests should cover these cases. A build with no identity options still produces an identical stub prefix. Each version key is accepted, and bad keys or non-numeric versions are rejected with a usage error. An .ico holding several sizes, including PNG-compressed 256-pixel images, replaces the stub's icon group. --admin yields requireAdministrator in the manifest. The packed archive still verifies after the stub has been resized.